The skin-file interface publicly exposes a helper that only checks whether a name may be an entry, though only the reader and writer need it. Callers should see just reading and writing, and the entry-name rule should be stated with the rest of the skin format.

Right now the header declares IsSkinEntryName next to ReadSkinFile and WriteSkinFile, with its own comment. That comment says an entry name is a relative path of letters, digits, ".", "-", "_" and "/" with no empty, "." or ".." part. The check is really part of how a skin file is read and written, so it shouldn't be public API. I'll drop the declaration and keep the function internal to its source file, probably in an anonymous namespace, without changing what it accepts. The rule is still useful to style authors, so I'll move its wording into the comment above TSkinContent, where "@skin/NAME" and the relative-path names are already explained. That way the format is described in one place.

Before hiding it, I need to search the project for other callers. Any code outside the skin source that calls IsSkinEntryName has to go through ReadSkinFile instead. Tests that call the check directly should be rewritten to test through the public functions. They should confirm that ReadSkinFile still rejects entries with an empty part, ".", "..", a leading "/", or a disallowed character, and sets the error. They should also confirm it accepts nested names like "img/a-b_c.png". I still need to check what WriteSkinFile does with a bad name and test that behaviour.